A file the program asks for over https, such as the release notice or the theme list, can today end up at a plain http address after a redirection, and still be used. Such a file should be accepted only if it also arrives over https. A plain http site may still send the program on to https.

Today the address checks only know IsWebAddress. It accepts http and https in any case and rejects a string with an embedded NUL. Fetch treats any open handle from InternetOpenUrlA as success, so it never looks at where a redirection led. The release check's download link is also only tested as a web address. I want two small helpers beside IsWebAddress. IsSecureAddress accepts "https://" in any case and nothing looser, so "https:/x" fails. KeepsItsSecurity compares the requested address with the address that was reached.

The rule follows the request's scheme. If the request is https, the reached address must also be https, and an empty reached address (unknown) fails too. If the request is plain http, the reply may come back over http or https, on any host. The test should cover each of these cases, including the change of host.

Fetch has to ask WinINet for the final URL and apply the check. The link state machine should allow only https targets when the notice came from an https site. The end-to-end tests probably need a TLS-speaking proxy in front of the loopback server.